The tests for the parameter UI update are spread over three separate tests that repeat the same setup: the main table of update cases, a table of "quiet end" cases (suite refused or null, handle allocation failing, mask layout), and a one-off test that the suite is acquired and released once. That makes it harder to add cases, and the balance between acquiring and releasing the suite is checked in only one scenario. I want every scenario in one table. Each row should also check that the suite is given back exactly as often as it was taken, because a leaked or over-released suite is a real host bug.

Today the update tests have three shapes. ParamUIUpdateCase takes a row of active groups, the changed index, and a first failing host update. It then checks that Update returns PF_Err_NONE and that Sent() matches the expected list. ParamUIUpdateQuietEnd takes a suite answer, a handle request to fail, and whether the mask layout is in force. It checks that nothing reaches UpdateParamUICalls and that the release count is 0. SuiteIsAcquiredOnceAndReleasedOncePerCall calls Update(kAllGroups) without activating anything and checks one acquire and one release. Most of the setup is the same in all three, and the suite bookkeeping is checked unevenly: the main table never checks it, and the quiet-end table checks only releases.

I plan to widen UpdateCase with four fields: the SuiteAnswer, the handle request to fail, a mask flag, and an expected release count where -1 means "don't check". The five quiet-end cases then become ordinary rows. The test body applies everything before the single Update call: the failing host update, SetSuiteAnswer for kPFParamUtilsSuite, SetPathMode(PathLayout::kMask) when the flag is set, and HandleHeap::Instance().FailNthRequest. Every row then asserts that AcquireCount equals ReleaseCount. When a release count is given, it asserts that exact number too. A short constexpr alias for SuiteAnswer::kOffer keeps the rows readable.

I could instead keep the quiet-end suite and add a balance check to each of the three tests. That leaves the duplicated setup in place, and the next scenario would again need a choice of table. One table with a per-row release count covers both the "nothing was obtained" cases (0) and the normal path (1 for FailedFirstSend). The acquire/release equality then replaces the dedicated once-per-call test for every case rather than one.

Some edge cases need checking. The existing rows must behave as before once kOffer and a handle failure of 0 are passed explicitly. That relies on kOffer being the host's default answer and on FailNthRequest(0) meaning no failure, as the old comment said ("0: memory is given"). Both are worth confirming in the fixture. GroupHeaderChanged gets -1 because I don't want to pin whether a header change acquires the suite at all; the equality check still covers it. The quiet-end rows now compare Sent() with an empty list instead of checking UpdateParamUICalls directly. Sent() is probably built from those calls, but I should confirm that it cannot hide a call. With a release count of 0, the equality check also forces the acquire count to 0. That is stricter than before and matches the comment that no suite was obtained.

Something is lost here: the old standalone test pinned acquire == 1 for a call with no active groups. After this change, exactly one acquire is pinned only through FailedFirstSend (released 1, plus equality). I think that is enough. If the no-groups path matters on its own, it should be a row. The header comment on UpdateCase needs rewriting to describe the new fields, their sentinels, that expected values are negative when sent disabled, and that every call returns PF_Err_NONE. The quiet-end struct, its fixture class and its instantiation go away.

The tests should pin down four things. Every row returns PF_Err_NONE. The sent updates match in order and enabled state. Acquire and release always balance. The five quiet-end scenarios (SuiteRefused, SuiteNull, CopyNotAllocated, RecordNotAllocated, MaskLayout) send nothing and release nothing, with groups 1 and 4 active and all groups changed, as before.